In the mailbox window, one key press can trigger its keyboard action more than once. The same press seems to be handled at several levels of the window. Each press should act exactly once. Also, when the window gets focus, keys should go straight to the message list.

Right now the form installs itself as an event filter on both the Viewer and its List. It also overrides keyPressEvent, which calls FormKeyDown and then passes the event on to TChildForm. The filter probably routes key presses to FormKeyDown too. An unaccepted key press on the list then bubbles up to the Viewer and then to the form. That one press can reach FormKeyDown through the List filter, again through the Viewer filter, and a third time through keyPressEvent. Separately, when the form itself has focus, keys don't reach the list at all.

My fix is to keep a single entry point: the filter on Viewer->List(). I drop the Viewer filter and the keyPressEvent override, removing its declaration from the header as well. I make the list the form's focus proxy, so focusing the form puts keys into the list, where the filter sees them first. I prefer this to de-duplicating inside the handlers, which would stay fragile. One thing to check: keys typed into any other Viewer child won't reach FormKeyDown anymore, which is probably fine. A test should confirm that one key press runs its action exactly once, and that activating the form gives the list keyboard focus.